The datagram fuzz harness still insists that every valid TimeSync runs exactly "date -s <argument>". The TimeSync handler now refuses dates before the build, and a text it cannot place, so the harness would report those refusals as faults. The harness should accept a TimeSync that runs nothing. When a TimeSync does run the date command, the command must match the argument exactly, and the harness should fault if the argument names a time before the build. This makes the fuzzer check the new guard against winding the clock back instead of tripping over it.

Today the harness builds want_sudo as "date -s " plus the argument field when the datagram is a TimeSync with date text, and empty otherwise. It faults whenever the recorded sudo call differs from that. So a handler that refuses an early date leaves sudo empty against a non-empty expectation and trips the check. I relax the check in one direction only. An empty sudo always passes. A non-empty sudo must still equal want_sudo, so anything other than a date-text TimeSync still may not reach the shell.

The harder part is checking the time that was actually set. The fuzzer cannot really know which texts the handler can place, and I don't want to copy the handler's parsing into the harness. Doing that would only test the code against itself. What matters is what the system's date command makes of the text, so I ask it directly with date -d '<text>' +%s. If date cannot read the text, date -s would set nothing either, so that case passes. If it reads a time below GW_BUILD_TIME while sudo ran, that is a fault. Putting the text inside single quotes in popen works only because the text has already passed IsDateText. The test list of rejected arguments includes a lone quote, so I keep that as a stated precondition in the helper's comment. If popen itself fails, that is a harness fault, not a pass. I also treat a failed read or a nonzero pclose status as "cannot read".

The header comment needs updating to describe the new contract, including that GNU date -d is the reference. The unit tests that used 2026 dates probably need moving well past any build time. 2099 works, and it still exercises each date character. The cases to pin down are a refused early date giving no call, an accepted late date giving exactly the date command, and a call carrying an early date raising a fault.